Some games are started through a small stub program that launches the real game and exits right away. Today the launcher reports such a game as ended the moment the stub exits, even though the game is still running. This holds also when the real game has moved into a session of its own. The launcher should treat the game as running until everything it started has ended. It should still report the stub's exit code. It must not wait for, or reap, children it had before the game, such as a file dialog's program.

Right now the POSIX platform_start_game sits in the general platform source. It posix_spawns the game with its working folder, its closed descriptors and default signals, then stores the pid in GameProcess.handle. Polling follows only that pid, so a stub that forks the real game and exits ends the game as far as the launcher can tell. I am moving the game's process code into its own POSIX source. On Linux the launcher becomes a child subreaper, so orphans the stub leaves behind are re-parented to us and we can wait on them. A process-group or session check would not do, because a grandchild that calls setsid drops out of any group we could watch. Re-parenting follows it anyway. On Windows the equivalent is a job object, with the process created suspended so it joins the job before it can spawn anything.

Waiting on any child has an edge case: the launcher may already have a child of its own, such as a file dialog helper. GameProcess therefore records other_child, and that one must never be reaped as the game's. The stub's own end is kept in first_ended and first_end, so the reported exit code and signal are the stub's, not the last orphan's.

The test should start a script that backgrounds a sleeping job, once plainly and once under setsid, and then exits 4. It should check that wait_for_game returns only after the job's marker file exists, with exit code 4, signal 0, error 0 and running false. A forked sleeper made before the game must still be unreaped afterwards.